The engine tests read a store's failure text by calling its error accessor directly, dozens of times across the save-batch, data view, progress and import tests. Error reporting on the data store is probably about to grow beyond a single string. Each of these call sites would then have to be rewritten. I want the tests to read the reported problem through one shared test-support route instead. Every expected message must still be checked word for word: the conflicting-row text, the "第800行…存盘失败：" prefix, the cancelled-save text and the unreadable-file text.

Right now the tests ask the store for `lastError()` in two ways. It streams that string after an ASSERT/EXPECT so a failed retrieve, update or import explains itself. It also compares the string exactly in the tests about failures. In this file the tests that compare are the mid-batch conflict, which expects "证书号 " + zsh + " 的记录已被他人修改或删除，未能存盘。", and the refused statement. That one checks the message starts with "第800行（证书号 B0800）存盘失败：" via `rfind(..., 0) == 0` and contains "price refused". The same pattern runs through the other engine test files: the data view range and update tests, the progress tests on `grid`, and the import tests with their per-case messages.

The need is coupling. The tests know exactly how a store exposes its last failure. If that surface changes, every test file has to be edited by hand, which is probably what is coming. I would rather have one helper in the test support folder, next to the test database setup. It takes a store and returns its current problem as text. Each test includes that header and calls the helper wherever it now calls `lastError()`.

Two other options are visible from the code. One is to keep `lastError()` forever on the store as a compatibility shim, but that keeps an engine API alive only for tests. The other is to have every test talk to whatever richer reporting appears. That spreads the knowledge of its shape across many files again. A single test-side function keeps the expected strings in the tests unchanged and puts the translation in one place.

Edge cases need care. The helper must give back exactly the text the store reports, with no added prefix, trailing newline or joining separator. Otherwise the `rfind` prefix check and the exact equality comparisons break. When there is no problem it should probably yield an empty string, so streaming it after a passing assertion is harmless. It has to accept both the `DataStore` instances and whatever `grid` is in the progress tests, so I need to check that type. The call inside the fixture's `SetUp`-style retrieve also changes, because it streams the error after `ASSERT_EQ(..., kRows)`.

No new behaviour is being tested. The existing expectations are the guard, so every message comparison stays exactly as written. That covers the conflict message and the still-modified flags after rollback. It also covers the row-800 prefix and the "price refused" substring, the cancelled-save text "存盘已取消，没有存入任何记录。", "无法读取文件：" followed by the path, and the per-case import messages. If all of these still pass unchanged, the helper reproduces the store's reporting faithfully.